Writing strings as JSON is a hot spot when segmenting large texts: almost every sentence goes through the string writer. On processors with AVX-512 it still runs only through the narrower SSE2 block loop. We want it to use those processors' wider registers when they are present, so that a typical sentence is checked and copied in very few steps. The output must stay byte-for-byte identical to today's, including escapes and handling of invalid UTF-8. No byte may be read past the end of the input. The existing test switch that turns off vector blocks must also turn this path off.

Today WriteJsonString works out whether the input is UTF-8, then hands the whole string to JsonBlocks when SSE2 is available and to a plain fallback otherwise. JsonBlocks judges bytes a block at a time through BadBytes and hands anything that cannot be copied as it is to JsonChar, one character at a time. That is correct but narrow, and on machines with AVX-512 BW we leave most of the vector width unused. Because the build itself does not assume AVX-512, the choice has to be made at run time.

I plan to add JsonBlocks64, compiled with a target attribute for avx512f, avx512bw and bmi2. It is picked by CanMask64, which caches the answer from __builtin_cpu_supports in a static and also asks ConversionBlocksAllowed. Each step loads up to 64 bytes under a mask that _bzhi_u64 builds from the count left, and, when no byte is bad, stores under the same mask. That is the main reason to prefer this over widening the existing loop to AVX2. With masked loads and stores there is no tail to handle separately and no byte is touched past either end. A short sentence is done in one load, one set of compares and one store.

The judging has to match BadBytes, only with 64-bit masks. Bytes at or below 0x1F, the quote and the backslash are always special. Without UTF-8, every high byte counts as bad and goes to JsonChar, which converts it through the table. With UTF-8, only two-byte sequences stay on the fast path. Read as signed bytes, a continuation is below -64 and a two-byte lead lies from -62 to -33. A high byte that is neither, such as any lead of a three- or four-byte sequence, is bad and takes the slow path. A continuation is bad unless a lead comes right before it. A lead is bad unless a continuation comes right after it. Bytes beyond the mask load as zero and would look like control characters, so the bad mask is ANDed with the load mask before anything else.

The block edges need care. A lead at bit 63 needs the byte after the block. I read p[64] through IsContinuation only when more than 64 bytes remain, so a lead at the very end of the input counts as unfollowed. A continuation at bit 0 needs to know whether the previous block ended in a lead, so I carry lead_before from bit 63 of a clean block. When a bad byte is found, I store the clean bytes before it, advance by their count and let JsonChar handle that character. Then I reset lead_before to 0, on the understanding that JsonChar consumes the whole character, which is probably true but worth checking.

Elsewhere, the matching-copy module only exposes AllowConversionBlocks today, so it needs a ConversionBlocksAllowed getter. Its header comment should also say that the switch now covers JSON as well, and this file must include that header. I should still check whether the SSE2 JsonBlocks path pays any attention to the switch. If it does not, turning the switch off would only send AVX-512 machines back to SSE2, not to the plain path.

Tests should compare this path against the path with blocks switched off, byte for byte. The inputs should have lengths of 63, 64, 65 and 128. They should include two-byte sequences that straddle a 64-byte boundary, and a lone continuation at the start of a block. They should include a lead as the final byte, three- and four-byte characters, and control characters, quotes and backslashes at every position in a block. Both UTF-8 and non-UTF-8 encodings need coverage. Where possible, an input should end right at a page boundary, to show nothing past the end is read.